The free-list search hands its result back through two out-parameters, a to_end flag and a running seen byte count. Every caller then has to judge fragmentation itself and reset the counter before searching again. I want the search to answer directly whether the list looks fragmented against a limit the caller gives, so the fragmentation test has one owner across all search variants.

Right now search walks the size class from free_heads[c] and adds each entry's size to the caller's seen. It sets to_end only when it falls off the end of the list, and not when it stops early on a near fit or at the next class head. take_free_entry then tests to_end together with seen > need + block_size, and before the second search after collect it has to zero seen by hand. The indexed variant adds ix->bytes to seen instead of walking. So the fragmentation test is split between the searcher and its caller, and every variant has to accumulate the same way.

I will have search take a limit and return the best entry together with a fragmented flag. seen becomes a local that starts at 0, and the flag is true only when the walk reaches the end and seen > limit. The early returns report false. The indexed path compares ix->bytes with the limit. take_free_entry computes need + block_size once and reuses it for the retry after collect. The header declaration and the walk/indexed variants change to match. A test should check that an early return never reports fragmentation, and that a full walk reports it only above the limit.